On the invoice entry page, a goods name typed into the first column of the lines grid should afterwards be offered by that column's drop-down, and today nothing checks that it is. The page tests also cover only the goods register button, not the buyer and seller register buttons. The ten-thousand-line sum test expects a tax total that no longer matches how a line's tax follows quantity × price. The input-method typing helper is copied into more than one test file. The page tests should cover all of this and share one typing helper.

The page test types Chinese with a private commitText helper that sends a QInputMethodEvent with a commit string. The boxes test carries the same helper. Instead of keeping two copies, I will put one in a shared typing header that both tests include, and drop the local anonymous namespaces.

typingAnInvoiceStoresHeaderAndLines already checks that recentNames() holds 木材, 水泥 and 钢材 after the invoice is typed. It does not check that a column-1 editor offers those names. That matters because of how the lines panel records a name now. It listens to editingFinished and keys on isModified, and the grid probably puts the stored text back before it reports the commit, so that check is fragile. In the panel, the editor will be marked through textEdited, and the name will be recorded when the delegate's commitData fires. The test then has to prove the whole path. It makes cell (0, 0) current, calls edit, takes the focused QLineEdit, requires a completer, and expects its model to hold 3 rows. It finishes with Escape so the open editor neither commits nor leaves focus in an odd state for the prompter check that follows. That needs QCompleter in the includes.

goodsRegisterOpensInItsMode only opens the goods register, through spbtn, in its add and modify modes. The buyer and seller blocks each have a register button too, and the seller panel's boxes and button are about to be built through a shared unit-block helper. A wiring slip there would go unnoticed. So I will rename the test to registersOpenFromThePage. After the goods checks, it will close the next modal, click header().SpeedButton1 and expect "ghdwform". Then it will close the next modal again, click footerPanel->SpeedButton2, and expect "xhdwform". Each button gets its own closeNextModal, because a stale expectation would hang on the modal.

In tenThousandLinesSumExactly, the last line's 金额 is set directly to 2.2345. The footer sum still has to be exactly Money::fromUnits(123460000). The line's tax, however, is worked out from quantity × price, which is 0 for that line, so xxje becomes "14444.79" rather than "14445.00". I will note why beside the expectation so nobody "fixes" it back. The lines panel will also round quantity texts to four decimals, so a sum of many 0.1 quantities reads cleanly. That may deserve its own assertion later.

The edge case I want pinned down is that a cell whose text is only restored, with no typing, must not be recorded as a new name. Escaping the editor in the typing test guards part of that. The register checks pin down that each button opens the right form.